Many screens build plain solid-colour widgets (dividers, header backgrounds, row strips) by copying the same palette-and-autofill code again and again. The account row cell's divider is one of them. Each copy can drift from the others. Solid-colour views should be created and coloured in one consistent way everywhere.

Right now AccountRowCell::divider() lazily creates a bare QWidget under contentView() the first time it is needed. It then sets QPalette::Window to Colors::line2 and turns on setAutoFillBackground so the colour paints. BusinessCenterViewController, ChangeName, ChangePwdViewController, YJFKViewController and the generic divider() factory repeat those same lines. I want one shared helper in shell/widgets/ColorHelper.h: colouredView(parent, frame, colour) to create a filled widget, and setBackgroundColor for widgets that already exist. Every call site then switches to it.

The cell's divider has no fixed frame at creation, so I pass an empty rect. Its geometry is probably set later during layout. I still need to check that the helper treats an empty frame sensibly and does not fight that later layout. The old call sites rounded frames differently, some with toAlignedRect and ChangePwd with toRect, so the helper's one rounding rule can move a widget by a pixel. Sub-pixel lines like the 0.5-high header line need checking. The objectName "rowDivider" is still set after creation. A test should pin down that the divider has the right parent, fills its background, shows Colors::line2, and keeps that object name.